The main window shows the camera picture, but nearly everything else on it is missing or does nothing. The objective buttons and the turret's fine "<" / ">" steps, illumination and laser on/off, the laser-voltage field, the laser/sample view switch, the Z "+"/"-" buttons, "Pos.(um)", the jog pad, keyboard jogging, Help ▸ About, and the I-V and time-evolution menu items are all dead. The operator cannot drive the microscope from the main window. These controls need to appear and act on the hardware. They must also refuse to act while another device operation is still running.

Right now `mainWindowProc` does little beyond start the camera. On `WM_CREATE` it configures and grabs from the camera and refreshes the position fields. It never creates the main controls or the light controls. The `WM_COMMAND` switch only knows exit, the two image saves and video on/off; every other id lands in `default` and returns 0. `WM_PAINT` begins and ends painting without drawing anything. There are no cases for keys or mouse buttons, so those messages never reach any jog code. The missing behaviour is not broken logic. The window simply never creates its controls and never routes their commands.

I will create the main and light controls in `WM_CREATE`. All command handling moves into one `runCommand` in the anonymous namespace, so the window procedure stays a plain message router. The objective buttons form a contiguous id range, so I test `IDC_OBJECTIVE_FIRST..IDC_OBJECTIVE_LAST` before the switch and pass the offset to `selectObjective`. Commands meant for later stages still fall through `default` and do nothing, and I say so in a comment so nobody takes that for an oversight.

Every command that touches hardware first checks `devicesFree()`. Commands that move something and wait also hold a `DeviceBusyScope` for the whole move. That way a second click or a timer tick cannot start a competing operation mid-move. The Z step reads the axis back and refreshes the fields afterwards. The laser-voltage field is parsed with `guardedDoubleField` limited to 0–5 V, and a value outside that range is ignored rather than clamped. Video and the view-mode switch only change display state, so they stay unguarded.

"Pos.(um)" needs care. `refreshPositionFields` skips a field whose cached value equals the axis position. After a read that returns the same number, any text the operator typed would stay in the field. So the position-field code needs a forced refresh per field, and I will regroup the fields into a table keyed by handle to look them up. After objective, turret and position commands I give focus back to the main window, because keyboard jogging only works when it has focus.

For the mouse, a left press counts as being on the picture when `x <= imageWidthPx && y <= imageHeightPx`, and only a press outside that area goes to the jog pad. The press ends on button-up and also on `WM_CAPTURECHANGED`. Without that, losing capture (an alt-tab, say, or a dialog opening) would leave a press held. Key, mouse-move and button-down activity reset `idleTicks`. The jog pad is painted in `WM_PAINT`. The I-V window only opens while the current equipment is the sourcemeter; otherwise a notice appears.

Other pieces have to follow. The About box needs a small dialog procedure next to the objective dialog, sharing one launcher that resolves the instance. The accelerator/translate/dispatch step moves into a function here, which the message loop calls, and that function probably needs a header declaration. Tests should pin down several things. The objective index mapping must be right. The Z steps must be ±0.5 and ±5.0 µm and the turret steps ±0.25. A laser value above 5 or below 0 must be ignored. Every guarded command must be a no-op while devices are busy. A forced read must overwrite typed text. A press inside the picture must not jog, and a capture change must release the pad.